When the undo log is read back and written out again, any line that lacks two bracketed parts is rejected and disappears from the rewritten log. That loses things worth keeping: a remark someone added by hand, or an entry that was cut short, may still name a file the user needs to find. Such lines should survive a rewrite unchanged, in their original place, in both log formats. They should not count as entries toward the entry limit or the progress dots. Empty lines need not be kept.

Today `split_action_line` first tries `read_exact`. If that fails, it looks in turn for the first "[", the "]" after it, the next "[" and the "]" after that, and returns 0 as soon as one is missing. It leaves `parts` untouched when it does. `parse_action_line` then returns 0 without filling the entry, and the table's store callback returns 0 without pushing anything. So the line is read and then forgotten, and the rewritten log no longer has it. The id-log reader does the same with `split_id_line`. Only lines that have all four brackets but neither a move nor a rename in the middle survive, as `KIND_OTHER`, written back byte for byte.

I could fold these lines into `KIND_OTHER`, but that kind is an entry: it returns 1, and it is what `would_accept` and the limit treat as a line that counts. A remark must not push a log over the limit or add a progress dot. So I give it its own kind, `KIND_LINE`, and `split_action_line` still returns 0 for it. The old meaning holds, "0 means not an entry", but `parts` is now always filled: kind `KIND_LINE`, empty paths, and the line without its trailing "\n" in `middle`. `parse_action_line` then assigns the parts unconditionally and passes the return value on. `write_action_line` handles `KIND_LINE` the same way as `KIND_OTHER`, writing the middle back as it was. Stripping the line end now happens in three places, so I pull it into one small helper.

For the bracket search, I chain the four finds so that each one runs only if the one before it succeeded, and I test for `npos` once at the end. That way a line with one pair, or with a trailing "[", ends up in the same branch as a line with no bracket at all. Lines with a "\r" are a separate matter; the fuzzer already skips them. An empty line, or a bare "\n", gives an empty middle. The store callback keeps nothing in that case, so blank lines are still dropped, and the loader's comment says so.

Other code has to change with this. The table needs to know which of its records are entries, so it gets an `entries()` count next to `size()`. `load_lines` should check the limit and the dots against that count, and give a dot only when the line was stored as an entry. The table should also have a way to append a `KIND_LINE` record, ideally one that packs runs of consecutive remark lines together. The id-log parser needs the same fallback, and its writer needs to emit the kept line plus "\n". The doc comments on `log_format` need updating to match the new return meaning.

A test should pin down the round trip. Any line that is not accepted must come back as `KIND_LINE`, write out exactly as it was read up to its first "\n", and read again as the same `KIND_LINE`. That property belongs in the action-log fuzzer next to the existing one for accepted lines. Unit cases should cover a line with no brackets, one with a single pair, a cut-short scanner entry, an empty line, and a log at the entry limit followed by remarks, which must not set `too_many`.